Several declarations in this exporter header run past the line width the rest of the code follows. Among them are the `ConsultaLinhas` and `FormataNumero` signatures. Bring the header in line with the project's formatting so that no declaration overflows the column limit. This keeps reviews and diffs readable across the exporters.

The header declares the static helpers of the exporter. `ConsultaLinhas` takes a `Dialecto` and a list of `ChaveDocumento`, and `FormataNumero` takes a value, a width and an optional `campo` name. Each of these two declarations sits on a single long line that goes beyond the column limit applied elsewhere. The sibling exporter sources and headers are being reformatted to the same width in the same pass: wrapped string concatenations, one enumerator per line, sorted includes and usings. Leaving this header alone would make it the odd one out.

I will wrap each overflowing declaration after a parameter and align the continuation with the opening parenthesis. That is the same style used for `ConsultaDocumentos` in the other exporter. Signatures, default arguments and comments stay exactly the same, so no caller or behaviour is affected. The only thing to confirm is that everything still compiles. Other long lines in this header probably need a look too.